The benchmark builds projects whose marks stand on a grid with a starting height, but that placement lives only inside the project builder. A new import benchmark needs to write a catalogue of the same marks and later confirm that each object's height came out 0.25 above where it started. Today nothing outside the builder can ask where the i-th of n objects stands or what height it starts with. The builder's results must not change.

Right now BuildProject works out the grid side as the ceiling of the square root of n. It places object i at kSpacing times i / side on x and kSpacing times i % side on y, and sets its starting "A.H" to 100.0 plus 0.1 times i % 10. This arithmetic is written inline in the first loop. It is repeated for x and y in the second loop, which lays one slanted rail line per mark. The import benchmark in the actions code has to build "number X Y H" rows for the same objects and then check committed heights against the starting heights. Copying the formulas a third time would let the catalogue and the model drift apart without anyone noticing.

I'll declare a small ObjectPlace struct with x, y and height in the header, next to ObjectId, together with PlaceOf(i, n). PlaceOf computes side from n on each call, so the caller doesn't have to pass side in. That costs a sqrt per call, which is fine for building a benchmark. Both loops in BuildProject call it. The local side variable goes away because nothing else in the function reads it. The values stay exactly as they are now: the same expressions in the same order, so the doubles come out bit-identical.

Apart from that, the actions file already reaches the header that declares PlaceOf. A test, probably the import benchmark's own check, should confirm that the height each sampled object ends up with equals PlaceOf(i, n).height plus 0.25. It should also confirm that the built project's positions still match PlaceOf.